Two places hand 4:2:0 montage pictures to swscale: the video decoder and the writer that converts frames to BGR. Each repeats the buffer layout and plane pointer/stride setup itself, and buffers that will be fully overwritten are first cleared to black. The 4:2:0 layout should be known in one place, with no wasted clearing.

Today `VideoDecoder::picture` allocates `stored.height * 3 / 2` rows by `stored.width` itself, takes `yuv::planes`, and fills `dst`/`dstStride` arrays for `sws_scale`. The writer builds the same arrays from the frame it reads. `rotated` starts from `black(...)` and then overwrites every plane, so the clear does nothing useful. I will give the yuv header two things. One allocates an even-sized picture whose pixels are left unset. The other returns the four plane pointers and four line sizes as a plain struct of arrays, which `sws_scale` can take directly. The header then needs `<cstdint>` for `uint8_t`.

An unset picture is only correct when every byte gets written. `sws_scale` writes all three planes, and `cv::rotate` writes into each plane view of the right size, so both qualify. Tests should check three things. The new picture's size equals `evenDown` of the request, including odd sizes. The plane pointers and strides match `planes`. Decoding and rotating give the same pixels as before.